Our direct VST3 driver does the whole bring-up in its constructor. It sets up processing, activates both buses, sets the arrangements, activates the component and starts processing in one fixed sequence, and the failure of any single step is hidden. Its process call only accepts full juce::AudioBuffers. That means we cannot reproduce what real hosts do: pass fewer channels than the plug-in expects, pass null channel pointers, use blocks of varying length, or run the lifecycle steps in a different order. I want each lifecycle step driven and checked on its own, and processing to accept a host's raw channel pointers and sample count, so tests can catch plug-ins that misbehave under such hosts.

Right now `DirectVst3Processing` takes the plug-in instance, sample rate, maximum block size and two speaker arrangements in its constructor. It finds the `IComponent` through the extensions visitor, queries `IAudioProcessor`, and then runs `setupProcessing`, `activateBus` for input and output, `setBusArrangements`, `setActive(true)` and `setProcessing(true)` in sequence. The outcome is folded into a single `ready` flag. The result of `setBusArrangements` is never checked, and `setProcessing` is called even when activation failed. `process` then builds `AudioBusBuffers` from an input and an output `juce::AudioBuffer<float>` and takes the sample count from the input buffer.

This shape cannot express the host behaviours I want to test. A host's bus is a pointer array plus a channel count. Some pointers may be null, and the count may be smaller than what the plug-in would like. An `AudioBuffer` always has a valid pointer for every channel and ties the sample count to its own size. A single `ready` flag also can't tell a test which step the plug-in rejected, and it forces one order and one arrangement for the object's whole life.

So the constructor should only locate the interfaces, and `isVst3()` should report whether an `IAudioProcessor` was found. Each lifecycle call then gets its own method returning whether the plug-in answered `kResultOk`: `setupProcessing` (which also records `rate` for the process context), `activateBus` for input or output, `setBusArrangements`, `setActive` and `setProcessing`. The caller sequences them. `process` will take a `Bus` (a channel pointer array and a count) for each direction, plus an explicit `numSamples`. A small helper turns a `Bus` into `AudioBusBuffers`, casting away const on the pointer array as the current code already does. I'm not adding a separate "configure everything" convenience. Tests that want the usual sequence can call the steps in order, and keeping the class thin is the point.

Teardown needs care. The destructor currently assumes everything was started and calls both `setProcessing(false)` and `setActive(false)` whenever the processor exists. With caller-driven steps, it should only undo what was done, so I'll track `active` and `processing` flags and reverse them in the opposite order. These flags record the request rather than the plug-in's answer. A plug-in that refused activation still gets `setActive(false)` on destruction, which seems the tolerable direction. When there is no VST3, every method returns false, and `process` also bails out on `isVst3()`. It no longer refuses to run just because setup failed, since the caller now decides what state to call it in.

Any code constructing this class with the old five-argument signature, or passing `AudioBuffer`s to `process`, has to move to the new calls. That probably means the test file that drives the plug-in, which still needs a look to catch every call site.

The tests should build host-style buses where each channel is a song channel, silence, or a null pointer. Each bus should have one extra buffer past the declared count. The inputs' extra buffer should carry a tone the song lacks. Output buffers should be pre-filled with a stale value before every block. The tests should then pin down several things: `process` succeeds for each block, output channels the host expects silent come back silent rather than stale, the expected song channels come back intact, and nothing is written past the declared output count. They should also check that the tone beyond the input count never leaks into the output.